After the hero walks to the bell and rings it in the demo, the rule never finishes: once the bell's sound has played out, the script is still left waiting or the hero is still marked as walking to the target, so the menus cannot open. Once the sound ends, the rule should be fully over so normal interaction can resume.

The existing test already pins down the walk and the ring. The hero reaches the bell cell by cell, one sound is opened whose bytes are 44 plus 52920, and the animation frame reaches at least demo::kBellFrames - 2. What it doesn't check is what happens afterwards. The wait on the sound, or the hero's walk-to-target state, probably never gets released when the voice stops, and the menus are gated on both being clear. I still need to trace where the VM's wait status is cleared for a finished voice, and where kHeroWalkingToTarget is dropped on arrival. Whichever is stuck has to be released by the same code that notices the sound is done, rather than by a special case in the menu code.

For the test I'll mark every voice in platform_audio as no longer playing, then step a few frames. Five steps should be enough slack for the VM to notice the stopped voice and resume. After that I'll assert two things: gameplay.vm->status is kWaitNone, and the hero no longer has both a target id set and the walking flag on. Those are the two conditions that would keep the menus shut.